Today every style name given to the tab bar draws as Metal, because the other looks have not been written yet. We now want Aqua, Unified, Capsule and Card to be real, selectable styles, with any unlisted name still falling back to Metal. Each style needs the same cell-drawing behaviour Metal has. That covers skipping cells that are in the overflow menu or outside the dirty rect unless the bar is animating, and drawing a centred, localized placeholder title when no tab view is connected yet. This shared behaviour should not be copied into every style.

Right now ZTBMetalTabStyle::drawTabBar draws its background and then handles the rest inline. If the bar has no tabView, it registers the ZORFrameworkBundle class prefixes, looks up the bundle for ZTBTabBarControl, and fetches a localized "ZTBTabBarControl" title. It falls back to the literal string when there is no bundle. It then draws that title at 11pt, centred, inset 4 points from the top of the rect. Otherwise it copies the cell list and draws each cell with its own frame. While the bar is not animating, it skips cells that are in the overflow menu or that don't intersect the rect.

Once setStyleNamed sets Aqua, Unified, Capsule and Card styles, each of those would need this exact logic. Copying it four more times would let the variants drift apart, so I'm moving it into a free function, ztbstyle::drawCells(bar, rect), in a shared styles support header. Metal calls it right after drawBackgroundInRect. The bundle and framework includes then move out of this file with the code. I considered a virtual helper on the style base class instead. I chose the free function because none of this logic depends on per-style state, and any style can call it the same way.

The body has to move exactly as it is. Keep the animating exception, and keep the snapshot of bar.cells(), since drawing may change the live list. The placeholder geometry and the bundle fallback must not change either. Metal still sets m_orientation and m_tabBar before drawing and clears m_tabBar afterwards. Tests should check two things. First, an unconnected bar still draws the placeholder. Second, overflow and off-rect cells are skipped only when the bar is not animating. Unknown names passed to setStyleNamed should still produce Metal.